Saving a chart picture and writing or printing a report each build their failure results by hand, as a bare code plus message pair, and callers pick the code and message apart themselves. Failures should be built one uniform way across pictures and reports, so every front end checks success and shows the user's problem text the same way. The messages users see must not change.

Today WritePicture answers with brace-built PictureOutcome values in three places. A size whose width or height is under 100 or over 20000 gives Code::CannotWrite with the size message. A suffix other than pdf, png or svg gives CannotWrite with the format message. A failed writeWholeFile gives written.code, with the "cannot be written" line joined by a newline to written.reason(path). Success returns {}. The report side is moving from its own struct to the shared flight::Outcome<ReportCode>. Aggregate braces tie each return site to one particular layout, which that move breaks. So I want every refusal to go through the single builder in render/refused.h. That keeps the shape of a failure in one place, and the picture path then reads like the report paths.

The texts and codes stay as they are, and success still returns {}. The builder should only ever be given a failure code. PictureOutcome probably moves onto the same outcome type. Its definition and callers, which likely read code and problem directly, still need a look so they can use ok() and ProblemText. Tests should pin down that a 99-pixel side and a 20001-pixel side are refused with CannotWrite and the exact size text. An unknown suffix should be refused the same way with the format text. A normal png write should come back ok with no problem text.